The closed-section check miscounts outlines and holes when two loops touch at the middle of a segment. One example is a square with a triangular hole whose tip sits on the middle of the square's first segment. Another is two separate pieces touching that way. Each loop's nesting depth depends on which segment it happens to be walked from, so the same shape can be reported as two outlines in one file and as an outline with a hole in another. The count should depend only on the geometry, whatever the segment order or point numbering.

Today findDepths takes the middle of each loop's first segment, from points[0] to points[1], as the point that stands for the loop. It then counts how many other loops contain that point through insideLoop. A segment middle was picked over a corner because it does not sit on a loop that only shares a corner. But when another loop touches exactly at that middle, the test point lies on the other loop's boundary. The inside test is then unreliable, so the nesting depth depends on which segment the loop starts from.

I will try each segment's middle in order and use the first one that lies on no other loop, with "lies on" meaning within kSamePointTol of one of that loop's segments via distToSegment. A small onLoop helper does that boundary check, and a standIn function picks the point. A tempting alternative is to move the test point a little way off the segment. That would need an offset direction and a size chosen to suit each drawing, whereas skipping to a clear middle reuses the existing tolerance. If every middle lies on some other loop, the loops run along each other, and I fall back to the first middle, which is what the code uses now. The cost is roughly quadratic in segments times loops, which should be fine for block outlines.

A test should build a small block from points and from-to segments, then run the check and read the ClosedSection detail. It should cover a square with a triangular hole whose tip touches a segment middle, expecting 外形 1、穴 1. It should also cover a square and a triangle touching at a segment middle, expecting 外形 2、穴 0. Each case should vary which segment is walked first and which loop is numbered first.